Which shortcut recorder is currently recording is tracked in hidden program-wide state, so the layout-details window's recorder depends on a global nobody passes in. Recording coordination should instead be an explicit, shared object handed to every recorder: starting one recording still stops any other, the hot keys still stay off meanwhile, and tests can use their own instance.

Right now a ShortcutRecorder creates its ShortcutRecordingSession with only itself as parent, and the session keeps track of the active recording through a static, ShortcutRecordingSession::active(). The layout-details form builds its recorder in buildShortcutSection with just the label, no shortcut, an empty handler, the keyboard-layout observer and its parent, so it has no way to say which set of recordings it belongs to. I am making ShortcutRecordings an object the application owns and pointing AppEnvironment at it, because hot keys must be held off while a recording runs. The recorder constructor then takes that object by reference, and the form has to pass it along. I use a reference rather than a nullable pointer like keyboardLayout because a recorder cannot work without one. Whatever I pass must outlive the recorder.

In this header, LayoutDetailsForm::build and the private buildShortcutSection each gain a ShortcutRecordings& parameter, backed by a forward declaration. Whoever calls build, probably the layout-details window, still needs a look so it passes the environment's instance. The recorder tests should check through the fixture's own instance that deleting a recorder from its handler leaves shortcutRecordings.active() null, and that closing, hiding or disabling the window, or pressing Escape, ends the recording.